The driver's "wait" command falls short for scripts. It always demands "ms", even when a condition is given. "until idle" only watches the network handler's request list, so other work the app still has going counts as idle. A condition that never comes true just answers met false, with no word on what was still missing. There is also no way to wait until a given control, or a list row, can actually be touched. Scripts need waits that give up after a sensible default, fail with a reason, and can wait for something to become tappable.

Today `wait` calls `requireMsecs(c, "ms", 120000)` up front, so every call must carry "ms", capped at 120000, whatever else it asks for. The `met` lambda returns a bare bool. For "idle" it only checks `BVNetworkHandler::sharedInstance().networkItems()`, and for "toast" it looks at `h.toasts()`. The result is `{"met": waitUntil(...)}`, so a timeout comes back as met false. The script has to test that itself and learns nothing about why it failed. With no condition at all, the command just sleeps for "ms".

The real trouble is that a wait on a condition tells the caller nothing. I want the `met` check to become an `unmet` check that returns a short reason string, empty once everything holds. For "idle" that reason is `AppActivity::busyWith()`, which gives a broader and named view of what is running than the network list alone. For "toast" I ask `AppActivity::toastUp()`. For "top" the reason names the class actually on top, taking the visible content when there is one. For "text" it quotes the text. A timeout then ends in `fail("not met within N ms: <reason>")`, using the last reason seen, not a met false the script might overlook. That changes the contract: `wait` now either answers met true or raises an error, so scripts that branched on met false will need a look.

"ms" becomes optional once a condition is present, with a default of 60000 held in `kConditionWaitMs`. If "ms" is given, it is still read through `requireMsecs` with the same 120000 limit. A wait with no condition keeps its old shape, a plain sleep of "ms" that answers met true, and there "ms" is probably still required.

The new condition is a reachable control. I accept "target", "row", "section" and "control" and pass the whole command to `WidgetFinder::find(h, c, Need::Reachable)`. A `CommandError` it throws is caught, and its message becomes the reason. This reuses the finder's own wording for what is missing or covered. Since `find` now appends `AppActivity::waitHint()` to its errors, that hint may end up in the reason too, which I can live with. "row", "section" or "control" without "target" is an argument error and fails at once, not after a timeout.

Checking "idle" has a catch. `waitUntil` can return true on a check made just before the app ran queued work, and that work may start new requests. So I loop. I wait with the time still left, then call `met()` again straight afterwards, and only break if it still holds. If it does not, I wait again on what remains. A `QElapsedTimer` keeps the whole loop within "ms", and a negative remainder fails just as a false `waitUntil` does. `missing` is updated on every check, so the failure names the latest thing that was unmet. With `AppActivity` doing the activity check, the `BVNetworkHandler` include can go. The help text for the command needs rewriting to list the new arguments, the default limit, that the command fails when a condition is not met, and that "ms" alone still just waits.

Tests should pin down the following. A condition that never holds fails within the default limit, or the given "ms", and the message names the blocker, such as the class on top or the missing text. "row" without "target" fails at once. "until idle" does not end while work started during the final processing is still running. A wait on "target" succeeds once the control becomes reachable. A plain "ms" wait still answers met true.